When a script passes `--log $LOG` to the download or upload command and LOG is unset, the CLI takes the empty name as "no log" and runs the transfer without one, silently. It should refuse instead, with a clear message and a usage exit code, so the missing log is noticed.

Right now ParseLinkOptions copies whatever `--log` carries straight into LogFile. An empty string therefore lands as an empty LogFile, which the rest of the code treats as no log requested. The later check that `--log-bytes` needs `--log FILE` looks at LogFile being empty, so it can't tell "no flag" from "empty value". The fix has to live where the option is read. I'll check for an empty value the moment `--log` is found, print "veltran-cli: <command>: --log needs a file name", and return false, in the same style as the neighbouring `--log-bytes` message. That keeps the refusal ahead of opening the port, like the existing log-creation check does.

The test should run both download and upload with `--port /dev/null --log "" job.BDT`. It should pin the exit code 2 and the exact stderr text, with the command name included, so a regression back to silently skipping the log gets caught.